Exporting a data set (raw or scaled) to an existing file misbehaves in two cases. If the file has other hard links, those other names keep the old contents after the export. If the file is writable but sits in a folder the user may not write into, the export fails even though the file itself could be updated. In both cases the export should rewrite the existing file's contents, so every link shows the new data and the export succeeds. Writing through a symbolic link should keep working as it does now.

The export path probably writes to a temporary file next to the target and then renames it over the target, after resolving any symbolic link. The existing test for writing through a symlink and keeping the link fits that approach. It gives an atomic replace in the normal case, but it causes both problems. A rename gives the name a new inode, so a second hard link still points at the old data. And creating the temporary file needs write permission on the folder, which a 0555 folder does not give, even when the file is 0666.

I could drop the replace-by-rename and always write in place. That would lose the all-or-nothing behaviour for ordinary files, so I would rather keep rename as the default. I would fall back to opening the existing file, truncating it and writing it in place when the file has more than one link, or when a temporary file cannot be created in its folder. Truncating matters because the new text may be shorter or longer than what was there. Errors in the fallback still have to show up in the returned Ok, and the missing-folder report that names the file must stay as it is.

The test needs two parts. The first makes a.txt, hard-links b.txt to it, exports to a.txt and checks that b.txt reads back the expected raw text. The second makes c.txt 0666 inside a 0555 folder. Root ignores folder permissions, so when the effective user is root, the export runs in a forked child that drops to uid and gid 65534, and the parent reads the exit status. The test must restore the folder to 0755 before its expectations, so the temporary folder can still be cleaned up if an expectation fails. It then checks both the status and the file's contents.